The report bench times every shipped report on a one-year and a ten-year hospital, but only for the current period: last month's day, last month, this year. A records office also asks for periods years back, and a report whose cost grows with how long ago the period is would pass today unnoticed. On the ten-year hospital, each dated case should also be timed with its period moved back by several whole years. These times should be held to the same lines and to a bound relative to the present time. They should be reported side by side, and there should be a way to run only that comparison.

Right now the bench builds a Periods object holding a day, a month, a year and "none". Each Case points to one of these periods. The main loop times every case on the 1- and 10-year hospitals. It prints a table that compares the two and a table of the windows, judges whichever hospital was timed last against the period's line, and counts failures. The period name is a precomputed string, and Case holds a pointer into the shared Periods. That means I cannot easily make a variant of a case with shifted dates.

What I want is a case that can carry its own period and be moved back a number of whole years. So Period becomes a value with a kind (Day, Month, Year, None), and its name is worked out from the kind and the dates. A Period::back(years) shifts both dates with addYears and keeps lineSeconds, so an old period is held to the same line as a present one. Case stores Period by value. Case::back returns std::optional, because a report without dates has nothing to move: those slots get a default Timing, which overLine and slowerBack must treat as harmless. I could have added extra fixed periods to Periods instead. I don't, because that would multiply cases on the one-year hospital as well, where going eight years back just means empty data.

The years back are 1, 4 and 8. That is enough to span a ten-year hospital without going past its start. The bound is 3 times the present time, but only when the difference is over 100 ms too, so that fast reports don't fail on noise. slowerBack skips the check when the present run failed outright, because then there is no reliable base. Both the present time and the time years back must also stay under the line. Also, addYears on Feb 29 lands on Feb 28, and a month's last day shifted back keeps its day-of-month. For the month kinds used here, the last day of a month shifted back by whole years is still that month's end, apart from February in leap years. I accept that small edge.

Only the ten-year hospital is timed going back, and only when --years-only isn't given, because --years-only means "present periods alone". A new --back-only flag skips the one-year hospital and the window timings, and goes straight to the ten-year table. It is rejected together with --years-only. The whole run gets long, so each timing line is printed as it completes, through a shared timeAndShow helper. The same helper prints the present run. A ratio helper now serves both the 10y/1y column and the back/now column. overLine and failedOutright factor out checks that used to be inline.

The summary splits the counts into present cases over the line, years-back cases over the line, years-back cases over the allowed ratio, and outright failures across all timings. The exit status is 1 if any of these is non-zero or the run failed. The old table and the windows table are printed only when not in back-only mode. The new table lists the line, the present time, each years-back time with its ratio, and the row counts now and at eight years back. Showing rows helps tell a genuinely empty old period from a slow one. The header comments and the usage line need to describe the new table and the flag.

To check it, I'd run with --only on one dated road and one undated road. The undated road should show "-" for every years-back column and add nothing to the counts. The dated road's years-back rows should carry the shifted dates. Combining --back-only with --years-only should stop with the error message. An artificially slowed old period should show the ">3x" fault and give exit status 1.